The byte-at-a-time SipHash-1-3 reference used to check our incremental hasher lives privately inside one test file and only works with the all-zero key. Other tests that need a trusted reference must copy it, and nothing can check keyed hashing against it. I want one shared reference that any test can use and that accepts an explicit 128-bit key as two 64-bit halves. With a zero key it must give exactly today's results, including the existing known answer for "abc\xff". The current split-write checks must keep passing unchanged.

Right now `reference_siphash13` takes only a message. It starts the four state words from the bare SipHash constants, which is the same as applying a zero key. It packs bytes little-endian into a word and compresses after every eighth byte. The last word carries `message.size() & 0xff` in its top byte. It then XORs 0xff into v[2], runs three rounds and folds the four words together. That is one compression round and three finalization rounds, so 1-3. It works, but it is static to this file and has the key baked in. Any other test that wants to compare `qm::SipHasher13`, or a seeded variant, against an independent implementation has nowhere to get one.

I'm moving the reference into a small shared test header. The new signature takes k0, k1 and the message. The key goes in the standard way: k0 is XORed into v0 and v2, and k1 into v1 and v3. Passing (0, 0) therefore leaves the initial state untouched, which is why the two call sites here only need to gain the two zero arguments. I'll make the function inline so that several test files can include the header without clashing definitions. Duplicating the routine in each test file would be simpler today, but the copies would drift. Checking the hasher against itself would prove nothing.

The existing coverage already pins the important behaviour. `check_incremental_writes` builds messages from 1 to 41 bytes and compares every two- and three-way split against the reference. That covers exact multiples of eight and every tail length. The known answer 0xEF09E0F4895A251D for "abc\xff" guards against the move changing any output, and it also exercises a byte above 0x7f, which must be widened as unsigned char. A nonzero-key check is worth adding once a trusted vector for 1-3 is in hand, but I won't make up values.